The ini configuration file and the registry file are read by different code. Only the ini reader refuses a FIFO, a device or an oversized file at once. The registry file can still hang startup or grow without end. Both should refuse such files the same way, with the same clear message naming the path and the reason.

Today IniFile::Load checks existence with std::filesystem::exists, rejects a folder, and then reads through std::ifstream with no size limit. Opening a FIFO that way blocks until a writer appears, and a device like /dev/zero never ends. The careful logic already exists in CarregarArquivoIni. It opens with O_NONBLOCK, calls fstat, refuses anything that is not a regular file, checks size against kTamanhoMaximoIni, and reads one byte past the limit to catch growth after fstat. Rather than copy that into the registry path, I move it into IniFile::Load. I give Load a maxBytes parameter, since each caller has its own limit. CarregarArquivoIni then only forwards to it. The registry store probably loads through IniFile::Load with its own limit, and that still needs a look.

ENOENT and ENOTDIR still mean nullopt. A folder gives EISDIR. The messages keep their Portuguese text, and the size is rounded up to whole KB. Existing tests must pass a limit. A registry test should cover /dev/zero, a FIFO with an open writer, a file one byte over kMaxBytes, and one exactly at the limit. It should check the exact message and that each case returns promptly.